A saved state that holds a processing instruction inside an element, followed by text, makes the XML reader loop for ever, and the host freezes on load. The guard that checks state text before it is read should refuse such blocks. It should still accept processing instructions that come before the root element, where they do no harm.

The guard is exercised by the EtatXml test that lists blocks with the verdict it should give. Today it skips a "<?…?>" passage like a comment or a CDATA section, wherever it falls. Inside an element, the reader skips the instruction and finds text after it. It steps back to read that text, stops at the '<' and skips the instruction again, so it never returns. The fix goes in profondeurAuPlus: when the depth is above zero and a "<?" starts at the current position, it returns false, before the generic passage skipping. I am not trying to teach the guard to tell which instructions are followed by text. Our own states never hold an instruction inside an element, so refusing all of them there loses nothing.

The tests should pin both sides. A block with "<?autre x?> <?y?>" placed between the declaration and the root must still pass, which shows depth zero is untouched. An instruction inside the root followed by text, and one inside a child element, must both fail. The header comment on lisibleSansRisque needs the new refusal added. The host-level state test and the fuzz seeds should gain the racineDrive3 + "<?x?>a</VELMORA>" case.